On the dashboard, pressing F5 reloads the figures only when they are already on screen. When a load has failed and the error view is showing, F5 does nothing. That is exactly the moment a desktop user most wants to retry, so F5 should refresh from the error view too.

In DashboardScreen::build() the F5 shortcut is set up with Qt::WidgetWithChildrenShortcut, so it fires whenever the dashboard or one of its children has focus. Its handler then calls _handleRefresh() only when m_body's current widget is m_contentView. The stack also holds m_errorView and a loading view. In the error state the key is caught and then quietly dropped, even though a failed load is the case that most needs a retry. I will widen the condition to accept m_errorView as well. The loading view stays excluded, because a load is already in flight and nothing has been shown yet to refresh.

I prefer this to simply removing the check. Removing it would let repeated F5 presses during loading start overlapping requests. I will also update the comment to state why each view is or is not included. One thing still needs a look: whether _handleRefresh() behaves correctly when no data has loaded yet, and whether it switches the stack back to the loading view. A test should check that F5 calls the refresh from both the content view and the error view, and does nothing while loading.